When a folder condition compares the hidden record id (__REC__ID__), the comparison dialog shows it as "レコード番号". If the table also has a column of its own with that name, the two cannot be told apart by the name alone. Opening such a comparison and pressing OK without changes must keep it on the record id. Choosing that column from the list must write the column. Today the two can be confused, so a condition can silently end up on the wrong column. This needs a test that runs through the folder's condition dialog.

Today `TCondDlg::SetConditionText` splits the condition, and for a column the list does not offer it does something specific. That is the case when `ShownName(column)` gives back the column unchanged while `ShownItemName(column)` gives a user-facing name, as for the record id. The dialog pushes a `{ShownItemName, column}` pair onto `columns_` and replaces the column with its shown name. It then selects the combo entry by `IndexOf` that name. `GetConditionText` later turns the combo's text back into a column through `ConditionName(ComboBox1->Text())`. Everything goes through the shown text, so the round trip depends on that text pointing to exactly one column.

That breaks when the table has a real column whose shown name is also "レコード番号". `IndexOf` finds the table's column in the list, so the unseen record id comes up with the other column already selected. On the way back, `ConditionName` maps the text to whichever pair it finds. It probably finds the list's column rather than the appended record-id pair, though that still needs a look. Either way, one of the two cases writes the wrong column.

The fix should stop resolving by text where the dialog knows more. I plan to keep the unseen column in its own field, `unseen_`, reset on every `SetConditionText`. It will no longer be appended to `columns_`. For it, the combo gets item index -1 and only its text set, so no entry of the list is chosen on its behalf. `GetConditionText` then resolves in order. First, if the item index is inside `columns_` and that entry's `Shown` equals the current text, it takes that entry's `Name`. Next, if the text equals `unseen_.Shown`, it takes the record id. Only otherwise does it fall back to `ConditionName`. Checking that the text still matches the chosen entry matters because the combo's text can be edited after a selection. An index alone would then be stale.

Edge cases also need checking. The combo may have no items, and the existing branch that adds the shown name when the list is empty stays. In that case index -1 must still resolve through `unseen_`. A condition on an ordinary column has an empty `unseen_`, so selection by `IndexOf` works as before. Typing "レコード番号" by hand after picking something else hits the `unseen_` branch, which is reasonable, because the dialog was opened on the record id.

For the test I want a table with a hidden `t.__REC__ID__` column first and a visible `t.レコード番号` column second, and `p->Condition` set to `__REC__ID__ = '5'`. The test drives `EditFolder`. Inside the logic dialog it clicks the root box, chooses "編集" (MenuItem1) and presses "更新". In the comparison dialog it records the shown text and then either presses OK as is or `UserSelect`s the list's column by name. In both cases the shown text must be the name. The condition written back must be `__REC__ID__ = '5'` when nothing is changed, and `レコード番号 = '5'` when the column is chosen. Running both cases in one table-driven test with `SCOPED_TRACE` keeps the contrast visible.

The press and release pair that selects a diagram box is already repeated in several tests of this file. The new test needs it once more. I'll pull it into a small `ClickBox(diagram, box)` helper next to `ClickBesideTheBoxes` and use it in the existing tests too. One call site then needs the `first` rect for a double click afterwards, so I keep that local variable there.